At startup, the buttons in the frame's toolbar each load and decode their PNG drawing on the main thread just as the frame is built. This slows down the first paint. Those drawings should be decoded in the background while the database opens, just as the program icon already is. The buttons must look exactly the same, pixel for pixel and in every state. Names that are not toolbar icons must keep working.

Right now TW_Inicial::boton builds each button icon as QIcon(":/iconos/<icono>.png"), so the first paint of the frame pays for decoding every PNG. main() already starts decoding the program icon in the background through a std::future that only the main thread touches. I want the same thing for the toolbar, and it has to start before that one because the frame asks for the toolbar icons first. The start function fills a QHash name→QImage on SegundoPlano and does nothing if it was already started or has already finished. The getter collects the future if it is still pending and builds QIcon(QPixmap::fromImage(image)). If the name is missing or the image is null, it falls back to QIcon with the path, which also covers the case where nobody started the read. I'm not going with a QIcon built in the background, because QPixmap belongs to the GUI thread. That is why only the QImage travels between threads.

The real risk is that an icon made from a pixmap does not match one made from a path. That means availableSizes() and the pixmaps in Disabled, Active and Selected mode can differ. The test should check this directly. It should cover two names from the toolbar ("generales", "salir") and one from outside it ("programa"), once decoded on the spot and once decoded ahead of time. For each, it compares availableSizes() and the image at 16, 24 and 32 px in every mode against QIcon with the path.